The channel faders on the slider page are never built, so the fixture area is empty. Starting, creating a new show or opening a show only sets the selected fixture number and does not bring that fixture up. Sending fixture values and repainting channels can also change which fixture is selected. The page should show real faders, start on the first fixture, and keep the user's selection.

Today `CreateChannelFaders` is empty, and `TMainForm::Select` lives beside `SetDevicesWith` in this file. It bounds-checks against `FixtureCount` and `Fixtures.size()`, then pushes each used channel value into `f.panel->SetParam`. The start, new and open paths just assign `SelectedFixture = FixtureCount > 0 ? 0 : -1`, so nothing is pushed to the panel. I'm moving the fixture area (fader creation, selection, channel-role lookup) into its own module. `CreateChannelFaders` will call `FixtureAreaCreate`, and the start, new and open paths will call `SelectFirstFixture`. `Select` leaves this file, so the file needs to include FixtureArea.h.

The subtle part is `SetDevicesWith`. The `repaintFixtureChannel` seam fires once per channel while `SendFixtureValues` runs. Once real faders exist, a repaint probably feeds back into the fixture area's selection logic and moves the selection to whichever fixture was repainted last. I'll raise `SelectingFixture` around the send so those repaints are ignored. I'll drop it afterwards, before the existing reset of `SelectedFixture` to -1 and `Select(selected)`, so the final reselect still goes through. A test should check that `SelectedFixture` is the same after `SetDevices` and `SetDevicesAfterBlackOut` even when the repaint callback touches other fixtures. It should also check that opening a show with no fixtures leaves the selection at -1.